In the level editor, merely selecting an object counts as a change. If I click an object in 'Level Objects', switch the editor off and the game world then moves it (wind, physics), saving writes the moved position, and Ctrl+O asks about "unsaved changes". Selecting should not count as editing. Only the designer's own edits should be saved or prompt before a reload. Other objects and files should stay as they were.

The editor currently treats selection as the start of an edit. SelectObject and PlaceObject call NoteEditStart, and each calls NoteEditEnd just before it. Shutdown and DropRecords also reset editStart_ and editStartObject_. From how it is used, the snapshot taken at selection is probably compared later to decide whether the object changed. Anything the world does to a selected object while the editor is off then looks like the designer's edit, so it marks the level unsaved and gets written on Ctrl+S or on the copy kept as the game closes. I want to stop tracking edits from selection. Instead, edits are recognised where the designer actually makes them: the keys that move or turn the object, and values typed into its bar. A TakeBarEdits step at the start of Update picks those up. The snapshot bookkeeping in Shutdown, DropRecords and the selection paths then goes.

For tests, the designer's reload test gets a case where a loaded object is selected, F2 turns the editor off, the world raises it, and the editor comes back on. Ctrl+O must reload at once without asking. The level-file tests should cover keys, typed values, Escape, Ctrl+S and the copy made on closing. The menu-level test covers a bulb blown by the wind gate.